A single view call currently covers both drawing a car at its own cell and showing a spun or crashed car beside the track. The test recording view needs to capture the two separately, so tests can tell which drawing the engine asked for. That matters most when skipping to a lap, where drawing is suppressed.

The recording view in this test file logs ShowCarPicture into carsShown. DrawCurrentCar in the engine used to call ShowCarPicture after every move that was not simulated and not of a car with status 2, unless the run was silent. The RaceView interface is now splitting that job. ShowCarPicture becomes the spun or crashed car beside the track, and the new DrawCarAtCell draws the car centred on its cell. DrawCurrentCar calls DrawCarAtCell only when the run is not silent, when it is not skipping to a lap (g_SkipToLap nonzero outside the starting round), and when the cell's car angle is above a blank. Without an override here, that call would fall into the base's empty default and tests could not see it.

So I am overriding DrawCarAtCell to append to a new carsDrawn list. I am keeping it apart from carsShown, not merging the two, so assertions can tell a cell drawing from a beside-track picture. Tests should check three things. Ordinary moves land in carsDrawn. Skipping to a lap leaves carsDrawn empty even though the grid still follows the car. A cell with a blank angle draws nothing.